The run cycle treats every cycle as a frame. It shows a plain front buffer that the shell owns, which has no link to the graphics pages scripts draw on. Nothing stops the game returning to the title while the script has frames locked. The window should show the composed engine screen at its proper frame pacing, and a title return should wait until the screen is unlocked.

Today `one_cycle` calls a `frame_due` stub that always returns true. `compose_frame` only forwards to `present_front`, which sends the shell's `front` byte buffer to the platform when `front_changed` is set. The return-to-title check fires as soon as the flag is up. All of this is placeholder work, and the graphics screen now exists to take it over. I'll let the screen module decide whether a frame is due, passing `force_frame` in so the forcing logic sits with the pacing. It also composes the picture through `screen_compose`, so there is a single path to the window. The title restart also needs `screen_lock_count <= 0`, because restarting in the middle of a lock would tear down a frame the script is still building.

Other code has to move with this. `create_window` stops allocating `front` and instead opens the screen at the client size. `present_front` and its declaration go away. `ShellHost::present` and `run_game` call `screen_compose`. The graphics reset joins the lifecycle rows so a pass reset unlocks frames. The run-cycle test should now dirty the real front page through `page_changed` rather than poking `front_changed`. A test should also check that a restart waits while a lock is held.